When a run of a program on Windows is interrupted, for example by Ctrl+C, its exit code can look like an ordinary result in the range 0 to 4. Scripts and tests cannot tell an interrupted run from a real outcome. An interrupted run should end with the exit code Windows itself gives an interrupted process.

Today the constructor PrepareProcess runs before main in every program that links the platform. It sets the error mode so that no system dialogs appear, and it reserves a stack guarantee. Nothing in it decides how an interrupt ends the process, so an interrupted run can end with a code from 0 to 4 that callers read as a normal result. This start-up hook is the right place to fix that, because it reaches every program without each main having to opt in. Putting the handling in one program's main would miss the others.

I'll add a call to win32::InstallInterruptHandler, declared in platform/win32/copy_internal.h, right after the stack guarantee. The handler itself lives there, and it probably still needs a look to make sure it ends the process with Windows' own interrupt status. A test should start a program, interrupt it, and check that the exit code matches what Windows gives and is none of 0 to 4.